When the database server goes away or ends the session, the connection still looks open. Every later command fails with a confusing driver error, and nothing tells the user that the connection itself is gone. The connection should know that its session broke and report itself as closed. Every use should then fail with a clear lost-connection error until the connection is opened again, so the UI can say what happened and offer to reconnect.

Today the connection core only tracks `open`. `EnsureUsable` checks that flag and the busy state. `Fail` just replaces the error collection. The asynchronous recordset path copies `result.errors` straight into the collection. Nothing looks at the SQLSTATEs, so a broken session is indistinguishable from an ordinary failure, and `IsOpen` stays true. I'll add a `lost` atomic beside `open`. Every place that stores errors should go through a single `Record` method: it replaces the collection, and it sets `lost` when an ODBC-sourced error carries class 08 or 57P01/57P02. `Fail` and `FinishAsync` then call it.

A server that dropped an idle connection is often reported first as a general error. So after any driver failure I'll also ask `SQL_ATTR_CONNECTION_DEAD`. I won't do that while a worker is running, because the handle must not be touched from another thread. I'll also skip it when `dbc` is null. `EnsureUsable` should throw 08S01 with the lost text, after the not-connected check. `Lost()` on the connection should stay set until the next Open. Tests should cover:
- a 08 error flips the state to closed,
- later use fails with 08S01,
- a non-ODBC error leaves the connection alone.